The shared edit-register test fixture pulls in the scripted UI helper that only the dialog test needs, and it puts a small Write record type directly in the testing_support namespace. The fixture should be leaner and self-contained, and each test should include what it uses.

Right now the fixture header includes support/scripted_ui.h even though only the dialog test scripts UI interactions. So I move that include into the dialog test, which uses `ui.ExpectMessage` and `Press`. `Write` sits at namespace scope in testing_support, where any other helper could collide with it. Nesting it as a protected member of `EditRegTest` keeps it reachable from derived fixtures such as `EditRegDialogTest`, so `writes.back().word` still compiles there. I also drop the `LongName`/`ShortName = "R"` assignment in `Reg`. I still need to confirm that no test reads those names, because anything that displays them would then see defaults.

The writer lambda currently returns early when `failWrites` is set. I'll fold that into one conditional push followed by `return !failWrites`. The behaviour stays the same: a failing write records nothing and returns false, and a successful one appends `{id, word}` and returns true. A test should pin exactly that pair of outcomes, so the refactor can't quietly record failed writes.